When a long log entry wraps, the captured log text that tests compare against keeps the nine-blank indentation of each continuation line as its own line. Tests then have to know where wrapping happened. Each wrapped entry should come back as one logical line, so assertions do not depend on wrap width.

Right now OutputCapture::logged reads the captured stream line by line and drops a trailing '\r'. It also removes the first nine characters when a line looks like it begins with an "HH:MM:SS " stamp, which it detects from colons at positions 2 and 5. Continuation lines start with blanks, so they fall through unchanged and keep their leading blanks and their own newline. A single logged message therefore shows up in the result split across lines, with indentation that depends on the log writer's layout.

I'll add a branch for lines whose first nine characters are all spaces, taken only when output has already been collected. In that case I replace the newline that ended the previous piece with a single space and append the text after the nine blanks, so the entry joins back together. If a blank-prefixed line comes first, when out is still empty, it is kept as-is, which avoids touching an empty string. Stamped lines keep working as before. A test should check that a stamped line followed by an indented continuation becomes one line joined by a space. It should also check that an indented line at the very start passes through unchanged.